When the optimizer's results are accepted, the burn step receives only the media count, the ISO-only choice and the list mode. It does not learn the capacity the run was optimized for. The burn step should get that capacity too, so it can fill discs to the same size the plan assumed.

Right now optimize_btnClick shows the run in the results dialog. If Execute() returns true and the burn helper exists, it calls HandOver with int(run.mediaCount), results->IsoOnly and m_list.Mode(). The run's capacity goes no further. Whatever does the burning has to guess or re-read the media size, and that value can differ from the one the optimizer split the items against. I'll pass run.capacity as an extra HandOver argument. Reading it again from settings on the far side could pick up a value changed since the run, so that is not the way to do it.

At the same time I'm swapping the bridge object for a real dialog class, TBurnDlg, reached through m_dlg.BurnDlg. This touches the forward declaration and the TDialogs member, the construction in CreateForms, and the includes. The null check on the dialog pointer stays as it is. The burn header's HandOver signature and its callers still need a look, along with the type of run.capacity. A test should check that the capacity used by the run reaches the dialog unchanged.